The format command tests have grown repetitive. The page adaptation dialog test only checks that the top margin moved away from its starting 10 points, not which margins it set. A separate test repeats the same run just to check the default margins. Another test drives every label on a page with no writer attached, which belongs with the main window's tests rather than the formatting ones. I want this suite trimmed to the behaviour it owns, with the dialog test pinning the exact margins a confirmed run applies. That way a wrong default fails in the place where it is applied.

Today pageAdaptationDialog runs once per dialog choice. For a confirmed run it asserts only that the top margin is no longer 10.0f, and for a cancelled one that it still is. So any change to the top margin passes, and the other three margins are never looked at in that test. The actual values, 3.36, 3.2, 2.8 and 2.6 cm converted with centimetersToPoints, are checked only in zeroMarginsTakeDefaults. That test writes an option.ini with all four margins set to 0 and then runs the same radioButton/Ok path a second time.

The simplest tightening is to make the dialog test's confirmed branch compare all four margins at once against those defaults. Building a QList<float> from top, bottom, left and right on each side gives one QCOMPARE, and a failure prints the first index that differs with its two values. The cancelled branch keeps the exact check that the top margin stays at 10.0f. With that in place, zeroMarginsTakeDefaults mostly repeats the radioButton row of the data-driven test, so I fold it in rather than keep two runs of the same dialog.

One thing does get lost. The separate test stored explicit zeros, while the dialog test runs with whatever settings the fixture leaves, which are probably unset. "Zero counts as unset" is then no longer pinned in this file. I still need to look at whether the settings or paragraph-pass tests cover zero margins, or whether the fixture's option.ini says anything about margins. If neither covers it, I can accept the gap knowingly. The data rows stay as they are, including the "cancelled" row with radioButton_3, so each choice still checks its flags, the line spacing rule of paragraph 3, and the lead paragraph.

noWriterIsSilent builds its own WPSMainWindow with missingWriterFactory, expects the "get WpsRpcClient erro" debug message, clicks ten labels, emits sendSettings, and asserts that BoxRecorder saw nothing. That is a property of how the window behaves without a writer, not of any formatting command, and the main window test is being reworked around a fake writer and its command tree at the same time. I drop it here. Before I do, I should confirm that the no-writer silence is still covered somewhere, because that file's old everyLabelWithoutWriter slot is going away too.

The smaller tidy-ups come along. selectParagraph is a one-line private helper used twice in styleCommandsReadSettingsEachTime, so I inline m_doc->paragraphs()->item(n)->range()->select() and remove the helper. testhome.h moves ahead of wpsmainwindow.h so the quoted includes sort alphabetically, matching the ordering in the other test files. I also shorten the class and slot comments to a single line each while keeping what they say: the settings are read at every call, unset values take defaults, and a confirmed choice runs with its flags and sticks.

The tests should pin down three things. A confirmed choice sets exactly the four default margins. A cancelled dialog leaves the top margin at 10.0f and the body line spacing single. Changing General/HT between clicks of 一级标题 changes the selection's font without a restart. The error-message test with BoxRecorder stays unchanged, so the checks on the 错误 title and message text remain.